A JPEG that was cut short mid-scan and then ended again, so that a marker turns up where scan data should continue, currently decodes as "successful" with grey areas. Such files should be reported as truncated, the same way other missing picture data is.

In OnMessage, warnings from libjpeg are checked to decide whether picture data is missing. Right now only JWRN_JPEG_EOF matters. It stops decoding as Truncated if an earlier end-of-file warning was already recorded in guard.EndOfFile, or if the file is multi-scan or arithmetic-coded. A file that was cut short and then got a proper end written after it never hits the end-of-file path. libjpeg instead warns JWRN_HIT_MARKER, because it meets a marker inside the entropy-coded data. It then fills the rest with grey, and we accept the result.

I treat JWRN_HIT_MARKER as truncation on its own, without extra conditions. A marker where scan data should continue means data is gone whatever comes after it. I leave guard.EndOfFile as it is, so the existing two-warning logic stays the same. A test should take a baseline JPEG, cut it inside the scan data, add an EOI, and expect Truncated. An intact file should still decode cleanly.